Callers that want the deepest possible accept queue on a loopback listener have to guess a backlog number. On Linux the kernel caps the backlog at a tunable system limit. We need a way to ask the platform layer for the real maximum. It should fall back sensibly when that value can't be read.

Today the platform layer has listen_loopback(int backlog), which passes whatever backlog the caller gives straight to ::listen, and nothing reports what the system actually allows. A caller choosing a "large" backlog either hardcodes a number or uses SOMAXCONN. On Linux SOMAXCONN is a compile-time constant, and the effective limit is the runtime sysctl at /proc/sys/net/core/somaxconn. That can be higher or lower than the constant. I'll add a small function, maximum_listen_backlog(), that reads the sysctl with an ifstream. It uses the value only if it parses and is positive. Otherwise it returns SOMAXCONN. A missing file (non-Linux, restricted /proc), garbage content, or zero all land on the fallback.

I'm keeping this separate from listen_loopback rather than clamping inside it, so that existing callers behave exactly as before. The header needs a declaration, and callers that want the maximum probably need updating; that still needs a look. A test should check that the result is always positive, and where the proc file is readable, that it matches its value.